In the Open File and Choose Folder dialogs, the Detail view sizes its Size, Type and Date columns once, from what it expects each file to be. The desktop, though, works out a file's type in the background and sometimes from its contents rather than its name. A file named as a Delphi form but holding a PDF then gets a longer type text that no longer fits, and the Type column cuts it off. Every column should show its texts whole, whatever the desktop later decides the files are. The dialog should still open wide enough for all of them.

Today ShowDetailColumnsWhole walks the Size, Type and Date columns and computes a width for each from its section size hint and from the texts ColumnTexts predicts. If that width beats the current section size, it resizes the section once. WidenForColumns then waits for the dialog's Show event and measures the header's length plus frame and scroll bar extent. It widens the dialog by whatever the view lacks, capped at the screen's available width. All of this is a one-time snapshot. The model fills in its details asynchronously, and a type string decided from file contents can be longer than anything predicted. The section never grows to match, so the column cuts it.

Rather than listening for model updates and re-resizing by hand, I'll let the header do the work. Size, Type and Date get QHeaderView::ResizeToContents, so they follow whatever text ends up in them. The name column gets Stretch and takes the remaining room. Once the name stretches, the header's length probably just tracks the viewport and no longer tells how wide the dialog must be. So the needed width has to be worked out up front, in ShowDetailColumnsWhole. It is the name section's usual width, plus frame and scroll bar extent, plus the computed width of each of the other three columns. That number goes into WidenForColumns, which keeps its Show-time resize and its screen cap but no longer measures the header itself.

The edge case is exactly the late, content-based type. The predicted widths still matter, because they decide how wide the dialog opens. But the content-sized columns now cover the case where the real text turns out longer. If the screen cap stops the dialog from widening enough, the stretching name column is what gives way, not Type.

The test needs to change in two ways. First, it checks once, right after two rows appear, and because details arrive in the background it can look too early. I'll split it: a helper finds the tree view and waits for the listing. Then it polls CutColumns until nothing is cut, giving it up to 2000 ms, and reports the last finding if it never settles. CutColumns itself becomes a pure check on a QTreeView reference. Second, it assumes a hard-coded 8-pixel padding per cell. I'd rather take the margin from the style, PM_FocusFrameHMargin plus one on each side, since that is what item views keep around a cell's text. The name column also reserves that margin around its icon.

To pin down the regression, the test writes scan.dfm containing a PDF header. It adds a third filter, "Delphi forms (*.dfm)", and loops over filters 0, 1 and 2. With that filter, the desktop should probably report the file as a PDF document, which is the longer, late-arriving type text that used to be cut. The test does not assert what the type text is, only that every column lies inside the viewport and fits each of its texts. That keeps it independent of the desktop's MIME database.

The folder chooser case keeps its "Older Components" directory and switches to the same waiting helper. Its columns are also filled in the background, and the old single look could race the model there just as well.